The drive playback code passes the play state around as a bare integer: 1 means stopped, 2 to 7 are the forward speeds and 8 to 13 the backward ones. The meaning of each number is spread over range checks, switch cases and a comment. Reading code such as "speed <= 4" or "state == 7 || state == 13" means recalling that table every time, and a wrong number compiles without complaint. I want the play state handled as named, typed values throughout the drive, clock and command code, with playback behaving exactly as it does today.

Today the drive object works on raw integers. `playState()` returns the clock's value or 1 when there is no clock. `playTick` sends states 2..7 to `PlayForward` and everything else to `PlayBackward`. `forwardTolerance` maps 5, 6 and 7 to 2950, 4950 and 8950 ms and anything else to 1950. On overflow `PlayForward` flushes the end only for 4..7. `stepChannelForward` in coding mode 2 uses `Next()` when the speed is at most 4 and `NextKey` above that. `blankDistant` picks 2950 for states 7 and 13 and 1950 otherwise. Each of these relies on the reader knowing the number table by heart, and the parameter called `speed` is really the whole play state.

The fix is a scoped enum, `PlayState`, whose enumerators keep the existing integer values: Stopped = 1, ForwardHalf = 2 through Forward16x = 7, BackwardHalf = 8 through Backward16x = 13. The play control already indexes its state table with `int(state) - int(PlayState::ForwardHalf)`, and the fast-forward and fast-backward commands step with `PlayState(int(state) + 1)`. So the values have to stay as they are and stay contiguous within each direction. An enum with named values that hid the numbers would force a rewrite of the table lookups. A loose set of named integer constants would still let a plain int slip through. The scoped enum catches mixed use at compile time and keeps the table arithmetic valid.

In this file I convert every integer test to its named form with the same bounds. The 2..7 range becomes `isForward(state)`. The overflow flush becomes "at least Forward2x and forward". The `Next()`/`NextKey` split becomes "at most Forward2x". That comparison only ever runs on forward states, so it behaves the same. The tolerance switch now names Forward4x, Forward8x and Forward16x. In `blankDistant`, the pair 7 and 13 is the 16x speed in both directions, so I express it as `speed(playState()) == 6`. I need to check that the shared `speed()` helper does give 6 for both 16x states and never for any other state. If it doesn't, the blanking tolerance shifts quietly. I also rename the `speed` parameters to `state`, because they carry the full state.

Edge cases: the fallback with no clock must still be Stopped, matching the 1 it returned before. Ordering comparisons on a scoped enum follow the underlying values, so `>=` and `<=` between enumerators behave like the old integer checks. `rowOf` must still return null for Stopped and for anything outside 2..13.

Other places have to move together with this one. The header declarations for `PlayForward`, `playTick`, `playState`, and `stepChannelForward` change, and the `playTick` comment drops its number range. The play control's scaling, interval and command functions take the enum. The session's `seekTo` holds a `PlayState`. The session's `PlayStateSource::playState()`, which the decode workers read, stays an int for now and casts at the boundary. That cast is only correct because the values did not move. The workers' use of the integer probably still needs a look later.

Tests should pin the numbering itself, Stopped as 1 and the forward and backward ranges at 2..7 and 8..13, since both the table index and the int cast depend on it. They should also check that `forwardTolerance` gives the same value for every state as before. The blanking tolerance must pick 2950 for both 16x states and 1950 for the rest. Repeated fast-forward should cycle 2x to 16x and then back to 2x, and fast-backward should do the same in reverse. The viewer flow test should expect Forward after `Play()` and Stopped after `Pause()`.